The character-editor page tests fake a world switch by poking the form's internals: they set the world index by hand, force the database connection, then reset the index. That breaks whenever the form changes, and it does not test what a user does. Tests should switch worlds through the normal user steps.

Right now the item, misc and wedding page tests pick entry 1 in the IDC_SERVER combo, then set m_worldIndex to 1, call EnsureCharDB, and put m_worldIndex back to 0. That sequence copies what the form does internally, and it leaves the form in a state no user can reach. The MP test has the same problem: it sets m_worldIndex to 5 so the next load fails at its first step. I'd rather go through the same path a user takes: choose the world and list its accounts, which probably connects that world's database. That belongs in one shared fixture helper, called with the world's combo entry, so all three pages do it the same way. For the failed MP load, asking for a character number that doesn't exist (999999999) gives the same early failure without touching the index.

The item test also checks that nothing is loaded after a failed load. I'm pointing that check at the accessor for the character's database (LoadedCharDB) instead of LoadedWorldDB, and I still need to confirm that accessor is the one the form exposes. The tests must keep pinning the important case. A character is loaded from world one, then world two is chosen. Deletes and applies after that must still change only the character's own world. The row count in world two's tItem table must stay the same, and nothing may be written after a failed load.